When someone cancels an order from the inbox, the list is fetched again so it shows the cancellation. If that reload fails, the orders the person was looking at are wiped and the error view takes their place, even though the last list the server gave is still good. The wanted behaviour: after a change, a failed reload leaves that list's orders on show. A short notice above the list, in the theme colour, says the list may not show the change yet. The notice belongs to that list only, shows whenever that list is on screen, and goes once the list gets its next answer.

Today the view controller has one way to report a failed list: presentOrderList with isError. For the in-progress list that branch clears m_notScheduledOrders and the rest, and the shared error view then shows the failure message instead of the table. That suits a first load that never worked. It is wrong for the reload the interactor asks for after a cancel succeeds. The person had a working list a moment ago, the cancel went through, and a failed refresh throws away orders that are still the server's latest. The interactor is getting a distinct request kind for this, AfterChange. On failure it will call a new output, presentOrderListNotUpdated, with a localized "Order_List_Not_Updated" text and skip presentFailure. The view side has to be able to show that.

I considered reusing the error view with a different message, but it replaces the table, and the whole point is to keep the table. So I am adding a separate notice widget, m_listNoticeView with m_listNoticeLabel, placed in the layout between the segment menu and the grid of lists. It starts hidden and takes the same theme colour as the error label in setNavigationBar. I keep the text per list, in two std::optional<QString> members. This mirrors how m_inProgressMessage and m_completedMessage already keep the error state per list, because the two lists live side by side and only one shows. A noticeOf helper returns the right optional by reference. showListNotice shows or hides the widget for whatever m_orderViewType currently is.

The reload itself should not block the screen. presentOrderListReloading starts the list's own refresh control, so the orders stay usable while it runs. presentOrderListNotUpdated ends it. A small refreshControlOf picks the control, as noticeOf picks the text. For the display I go through ContentMessage::show with the table the notice speaks of. I still want to check that it places and announces the text over that list and waits for an alert to close first, as the comment I am writing claims.

Edge cases. The notice may arrive for the list that is not on show. Then I store it and only refresh the widget when the types match, and both didSelectSegment and loadDataInTable call showListNotice, so switching segments brings it back or hides it. The first switch to Completed goes through the early branch of didSelectSegment, which hides the error view and never reaches loadDataInTable, so it needs its own call. In presentOrderList I reset the list's notice before the isError branch. Any later answer for that list, success or a pull-to-refresh failure, ends the notice, and the error view then speaks for a real failure. I also reword the comment in presentErrorResponseOutput, since the list is no longer answered before that message shows.

Beyond this file, the header gains the two overrides, the helpers, the widgets with accessors for tests, and the notice members. The presenter output interface and MVInboxListPresenter gain the two forwarding methods. The interactor drops the scope guard that called tellCancelled after a waited in-progress answer. Its cancel handling is changing as well, and I still need to look at how the rest of that method is rewritten.

Tests should pin down several things. After a failed AfterChange reload, the previous orders stay in the table, the error view stays hidden, the notice view shows the message, and the refresh control is not refreshing. A notice for the hidden list does not show until that segment is selected, and it hides again when switching back. A later successful answer for that list hides the notice and clears it for good. The notice view starts hidden.